Our INI reading does not match how the system's own profile functions read the same files. A value written as "a b" comes back with its quotes still on, where the system would return a b. Files that editors save as "Unicode" or as UTF-8 with a byte-order mark are not decoded either. Profiles written by hand or by other tools therefore load with wrong values. Values should read exactly as the system reads them. Saving must still write back every line we did not change, byte for byte, and a value we write must read back unchanged.

Today `IniDocument::Parse` takes only the file's bytes and treats them as CP932. When it reads an entry, `EntryValue` trims blanks and tabs from both ends and returns everything else as it is. That is why the messy-file test currently expects `Get("OPTION", "Quoted")` to give the quotes back as part of the value. The same test also checks that `Serialize()` reproduces the parsed text exactly, including mixed line endings, comments, a repeated section and Japanese text. That round trip has to survive whatever I change.

There are two gaps. First, the system's profile reader drops one pair of matching quotes, either double or single, around a trimmed value, and we don't. Second, a file whose bytes start with a UTF-16LE or UTF-8 mark has to be turned into CP932 before lines can be split and keys folded, and turned back again on save. That conversion depends on the platform. So I'll give `Parse` a text codec to use instead of building one inside the document. The rest of the code already works through ports this way: `Profile` gets the codec next to its store and location, and `FramePorts` carries it too. In tests a fake codec stands in for the platform one. Hard-coding the Windows conversion would leave the parser impossible to test off the platform.

For quoting, I'll strip quotes only when the trimmed value is at least two bytes long and starts and ends with the same quote character. Neither quotes nor blanks can ever be trail bytes, so checking the ends byte by byte is sound. Writing has to be the mirror image. If a value starts or ends with a blank, or already looks quoted, I'll wrap it in double quotes so it reads back the same. Any other value is written bare, so lines we merely rewrite keep their current look. The raw line text stays untouched, so `Serialize()` of an unedited document still matches the input, quotes included.

In this test file, every call needs a codec now. Instead of adding one to each test, I'll add a small local `Parse` helper that holds a static fake codec and forwards to it. That keeps the existing cases readable and changes only how they construct the document. The trail-byte case with ゾ and the 83 41 / 83 61 pair should pass as before. That matters because I'm also rewriting case folding as a single pass that skips the byte after a lead byte.

The test should pin down that the messy file still serializes unchanged while `Quoted` now reads as the bare text inside the quotes. The Set and append cases, line endings included, should stay exactly as they are. Encoding marks and the writing side of quoting belong in the profile tests. There I'll build UTF-16LE input from a helper and check that what a save writes reads back the same.